The test helper that runs a background program can only stop it with SIGTERM. Tests need to stop it with other signals, for example to check how a long-running program such as lg81xx-cli demo reacts to an interrupt. Its documentation should also say that any such program fits, not only lg81xx-sim.

SimProcess starts a program, reads the device path from its first printed line, and stop() sends SIGTERM, waits with waitpid and returns the status. The destructor calls stop() as well. Because the signal is fixed, a test cannot check what happens on SIGINT or another signal. It also has no way to get the status for that case. The helper is not tied to the simulator: any program that prints a first line and keeps running until stopped works, lg81xx-cli demo included. I want the header comment to say so.

The smallest change is to give stop() a signal parameter that defaults to SIGTERM. The destructor's call and existing callers then behave as before, so I avoid adding a second method. The header then needs <signal.h> for the SIGTERM default, and I'll tidy the include order while there. The implementation just passes the argument on to kill. After a stop, pid_ is reset to -1, so the destructor's later stop() does nothing. A test should check the returned status, for example with WIFSIGNALED or WEXITSTATUS, when it sends a signal other than SIGTERM.